SustainSamplerSound offers two constructors that differ only in the loop argument. One takes the loop by value, the other takes it shared. This makes the API confusing and easy to misuse, and a by-value loop is copied per sound. The class should have a single way to build a sound, with the loop always shared like the sample data.

Right now SustainSamplerSound has a constructor that takes SustainLoopData by value. It wraps the loop in a make_shared and delegates to a second constructor that takes shared_ptr<const SustainLoopData>. The second constructor substitutes an empty SustainLoopData when it gets nullptr. The header's class comment says only the sample data is shared. In practice, sounds of one sample that answer different notes already share a loop through the second overload. Two near-identical signatures with different ownership make the caller guess which one to use. I'd rather keep only the shared form and rename its parameter to loopData. I keep the nullptr fallback, so an absent loop still yields an empty one, and I update the class comment so it says the loop is shared too.

Any caller that passed a loop by value now has to wrap it itself. SamplePreviewPlayer::makeCopySound is one such place: its buildLoopData result needs make_shared<const SustainLoopData>. Other callers of the by-value form probably exist and still need a look. Behaviour shouldn't change. Existing tests that build sounds and play loops should keep passing, and a test could check that passing nullptr gives a sound with an empty loop.